Every setup dialog (KMA840, VX900, Solstice, RX900) builds the same column scaffolding by hand: a container widget, a margin-free horizontal layout, a heading column per group, adding each column, then handing the container over. This duplication is error-prone. Dialogs should only declare their headed columns and then finish the form.

Today SetupDialog::setForm takes a finished widget, stores it in m_form and inserts it at the top of the dialog's vertical layout before building the button row. Each subclass makes that widget itself: a QWidget with a QHBoxLayout whose margins are zeroed. It calls form::column for each heading, keeps the column widget handed back through its out-parameter, and calls addWidget for it. VX900 even threads the parent through its column helpers just to return the column. I want the base class to own the container. A column-adding method creates m_form lazily on first use, inserts it at index 0, calls form::column, and adds the column to the horizontal layout. It returns the framed panel so callers can put a form or grid on it. An optional out-parameter hands back the column widget for dialogs that stack extra panels under it, like Solstice's presets and RX900's temperatures.

setForm then loses its argument and becomes a finishing step that only builds the buttons. The buttons must still come after the columns in the tab order. Subclasses drop their QHBoxLayout includes and scaffolding. VX900's column helpers become void methods with no parameter. A test should check that the columns appear left to right in call order, with the form above the buttons and the tab order running through the columns before the buttons.